The standalone local service program can stand in for the account service and the gateway when started with a client, but nothing behind the gateway answers drive actions, so a client pointed at it can sign in and then has no files to browse. I want the same program to also serve a working local drive for its accounts, with the search and share-link routes. The drive should keep its data in a folder the user can choose with a `--data` option, with a default when the option is not given. Each account's drive should start with some demo content when it is empty, so manual testing is possible without any setup.

Today, with --client, main builds an AccountService, adds each --account to it, and registers that service and a GatewayService built on it. The gateway only answers "/apple1" for the login action plus whatever tests and services behind it register through addAction, so every drive action from a real client falls through to the unknown-action answer. A drive service in the testing library now exists: it takes the gateway, registers its actions on it, and keeps per-user trees in a folder. The test fixture wires it exactly that way, GatewayService first, then DriveService(gateway, folder), both added to the LocalService. So what is missing is mostly wiring in this program.

I keep the gateway in a local variable instead of constructing it inline inside addService, because the drive needs the same instance. The drive needs a place on disk. I add a --data DIR option parsed like --gateway-host, defaulting to "plimbo-service-data", so the program works without arguments but the user can still point two runs at separate folders or reuse one across restarts. A relative default means the data lands in the working directory. That is acceptable for a developer tool, and the header comment should say so.

The demo content has to be keyed by the uid the gateway hands out, not the account name. The gateway maps an account to "U-" followed by its name, so I seed "U-" + name for each account. Calling seedDemoTreeIfEmpty means a restart over an existing data folder leaves the user's changes alone instead of duplicating folders. An account added later on an old folder still gets its tree, because it is empty. Without --client nothing changes: no drive, no data folder touched. The usage text and the top comment need the new option. I split the usage line because it grows long.

There is no unit test for main itself. The drive's behaviour is covered by its own fixture. What I would check by hand is that starting with --client and an account, signing in and listing the root returns the seeded entries. After a restart on the same --data folder, the listing should be identical and not seeded twice. If someone wants an automated check, it should pin that seeding happens once per empty drive and uses the "U-" uid.